The hostile-archive benchmark only shows how the decoder holds up against crafted inputs. It says nothing about what archives from our own writer cost. We want to see, for real filtered data (x86 code with E8 and E8E9, and 24- and 32-bit pixels with delta), how much filter work a sound stream spends per output byte. We also want what the same programs would cost if they ran through the interpreter. That shows how much headroom the per-byte allowance leaves ordinary archives.

Two further wishes. The bench should be able to measure a different qiz binary, such as an earlier build, for comparison in one run. It should accept several input names at once. It should also include a busy filter that keeps its output.

Today the bench builds crafted streams, wraps them, and times `qiz extract` on each one against a bound. Its one filter-heavy case is a program that loops 32 times over its block and then zeroes the block length, so it outputs nothing. That covers "lots of work, no output". It does not cover "a lot of work with full output", which tests the per-byte allowance itself and not the reserve. The tool path is fixed to the build directory, and the single optional argument selects one input by exact name.

The allowance needs a real-world baseline. If I pick a per-byte allowance such as 4 units against 32, I need to know what our writer's archives actually spend. The test file now asserts that the built-in E8 program decodes its full output using less than half the allowance. It also asserts that an interpreted program at five commands per byte eventually stops. So the bench should report two figures for representative data. The first is units per byte as the unpacker accounts them for a real LzEncoder stream, taken from `filterWork()`. The second is commands per byte if the same standard program ran through `FilterVm`.

For the interpreted figure I don't want to rely on a decoder built with QIZ_FORCE_VM_FILTERS. Instead I take the program from `FilterProgram(kind)` and flip bits in its first and last bytes so the CRC no longer matches the built-in code. Then I drive the VM block by block. I encode each block the way the writer does, using EncodeDelta or EncodeE8. I set up the registers and the global area (block length and written-low position), execute, and add up `vm.executed`. I probably need to check that the flipped first and last bytes still leave a program that prepares and runs the same way. The sample data is the tool binary itself, read capped at 8 MB, which stands in for x86 code. For pixels I generate synthetic gradients with noise. Each sample runs at levels 3 and 5 and is marked STOPPED if the unpacker hit the limit or wrote short.

I'm generalising the busy program rather than adding a second one. It takes a pass count and a keep-output flag, where each pass costs four commands per byte. The existing case becomes 32 passes with no output. The new case keeps its output at 7 passes, which the comment puts at about 29 units a byte. That should pass comfortably under an allowance of 32 and fail clearly under one of 4, so the bench shows which regime the decoder is in.

The QIZ_BENCH_TOOL environment variable overrides the tool path, so one run can compare an earlier build. Positional arguments become a list of names, checked with std::find, and when none are given every input runs. This needs `<algorithm>` and `<cstdlib>`, plus the LZ encoder and filter VM headers.

Edge cases to watch. If the tool file can't be read, the code sample is empty and commands per byte would divide by zero. Blocks at the tail are shorter than MaxE8Block or MaxDeltaBlock. WorkOf returns zeros if `init()` fails. The bench has no assertions, so the pinning lives in the test. There the built-in E8 program must decode the full 16 MB using less than half the allowance. The interpreted program must stop, but only after the reserve is spent, that is, with more than FilterWorkReserve/8 bytes of output.